When a statement compares or adds a text with a number, or compares a text or number with a date, the result depends on the stored types rather than on the values. The user expects these mixed operands to be converted so results make sense. When an error message shows such an expression, it should use the user's own words.

This header holds the internal function names that the dialect layer writes into rewritten SQL. Each name is paired with what the user actually typed, such as Left( or IsNull(, and the reverse lookup in the companion file turns an internal name back into that wording. The new binder inserts conversion calls wherever operand kinds differ: a text next to a number, a text or number compared with a date, or a comparison whose kinds only become known at run time. Those calls need stable internal names in the same tarlo_ prefix, so that the display mapping can treat them like the existing entries.

I am adding the three names here instead of hard-coding strings in the binder. That keeps every internal name in one place. The companion kNames table also needs display words for them, because none of them corresponds to anything the user wrote. The table is filled with the words 数値, 日付 and 比較.

Something still has to register these functions with the engine, and that needs a check. Tests should cover two things. First, a message that mentions a rewritten expression shows the display word and never the tarlo_ name. Second, the lookup ignores case, as the comment on it promises.